Some sources don't match the project's formatting rules. Includes are out of alphabetical order, there are short functions whose bodies could fit on one line, and some declarations wrap at the wrong width. The code should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two things the formatter would flag. First, the include of host/core/ISubject.h comes before host/core/IStringData.h. In a case-sensitive byte sort, IStringData sorts before ISubject because 't' is lower than 'u'. Second, the CreateName override spreads a single return statement over four lines, while the style allows short bodies on one line when they fit within the column limit. I plan to swap the two includes and collapse CreateName so it returns the same name-key string. Nothing else changes: the ISubject query stays the same and so does CREATE_PMINTERFACE.

The files alongside this one need the same treatment. That means rewrapping the SetRecords declaration, rewrapping a ternary around FindWidget and the prefixed PMString, and folding an empty constructor body into {}. I will fix these by hand to match the formatter instead of loosening its settings. That way the configuration stays the only source of truth. This is a whitespace and ordering change only, so no new test is needed. The check is that the build succeeds and a formatter dry run reports no diffs. Reordering these headers is probably harmless, but I will confirm that neither one relies on the other being included first.